Today every copy of Ostrel stamps its own executable path into the GNOME Shell extension it installs, and a copy that finds an extension naming another executable rewrites it. It then asks the person to log out and in again. So a packaged Ostrel and a build-tree Ostrel, or two installs under different prefixes, keep overwriting each other, and each switch costs a login. Any copy of Ostrel should be served by whatever Ostrel extension is installed. An older extension should be upgraded, a newer one never downgraded. When the Shell is newer than any extension this Ostrel carries, the person should be told to get a newer Ostrel.

At present `ExtensionPlaces` carries `program`, the canonical path of /proc/self/exe. `InstalledExtension` reads `ostrel-program` from metadata.json. `installUserCopy` replaces a placeholder in the resource files with that path. The setup reinstalls whenever the found copy's program differs from ours. Tying the extension to one executable is the cause: the Shell loads only one copy under the uuid, so two Ostrels at two places take turns overwriting it, and GNOME loads the new one only at the next login.

I want to drop the program identity altogether. I will not try to make the extension answer several executables. Whether a caller may talk to the extension belongs on the D-Bus side: the hot keys now take a `GnomeBridge` and check callers through `QDBusContext`. That means the installed files can be byte-identical to the resources. Instead of the program, a copy is described by its `build`, by its `version` (the integer in metadata.json, standing for the interface), and by its `shell-version` list. `ownExtension(build)` reads that same description out of our own resources, so the two sides can be compared. The rule goes in one pure function, `needsOwnCopy(found, own, shellMajor)`. It says yes when nothing is found, when the build differs, or when the found version is older. It also says yes when the found copy does not list this Shell's major version but ours does. It says no for a newer interface, so a newer Ostrel's extension is never downgraded. Keeping the rule pure makes it easy to test without a session.

Edge cases. First, a copy from a system folder that fits needs nothing written. A user-folder copy would shadow it anyway. Second, a found copy that is newer but refuses this Shell, while ours is older, stays as it is. Third, when neither copy runs on this Shell, there is nothing to install. `accessTexts` then needs a new case telling the person to get a newer Ostrel. Matching shell versions needs only the major number, which `needsOwnCopy` takes as an integer. `shellMajorVersion()` becomes `shellVersion()`, and the major number is parsed from it where needed. Since there is no placeholder to substitute anymore, a byte-for-byte check (`holds`) can also tell whether the user's copy is already exactly ours.

Other things have to follow. The metadata and extension sources probably drop the program field and the placeholder, and the extension itself must accept calls from any program. Every use of `places.program` goes away, including the test fixture, which should instead point `systemFolders` at the session's system data folder. The header comments need rewording to match.

Tests should pin down three things. First, the build written on a fresh install matches the Shell's major version. Second, two copies of Ostrel started from different paths in the same session each get access one after another, without a login and without rewriting the installed files. Third, the unit cases of `needsOwnCopy` hold: older is replaced, newer is kept, a copy of another build is replaced, and a refused older copy gives way to ours only when ours lists this Shell.